Right now a task's recurrence cannot be edited from the task outline: no command opens the recurrence editor for the selected task. Users want to select one task and open its recurrence editor, shown at that task's row. The command should do nothing in the archive. It should also do nothing, with an alert sound, unless exactly one task is selected. This puts recurrence editing next to the other per-task edits, such as priority.

The tasks controller already has per-selection commands, such as adjustPriority, and helpers for refusing in the archived group and for beeping. It has no way to reach the recurrence editor, and the view has nothing to listen to. I'll declare editRecurrence on the controller and put its body in a separate source file. It will finish any in-place editing first, refuse in the archive, and beep unless exactly one task is selected. The editor controller is made lazily on first use and then kept in m_recurrenceEditor. A getter exposes it so the view and tests can reach the same instance. The editor has no cancel, so if it already holds a task I confirm it with okay() before loading the new one.

The controller should not know about widgets or row geometry. So instead of placing the pop-up itself, it emits recurrenceEditorRequested(task), and the tasks view connects that signal to a slot that shows the pop-up at the task's row. A forward declaration of the editor class keeps the header light. Tests should check several things. editRecurrence with zero or two tasks selected does nothing, and in the archive it does nothing. With one task, it creates the editor once, sets its task, and emits the signal with that task. A second call confirms the previous edit and reuses the same editor.